Counting the used clusters of a FAT test image is slow on large images, because every cluster entry is looked up in the image on its own. The count should come out the same, much faster, so that tests on big volumes stay quick.

Today usedClusters asks fatImageClusterCount for the number of clusters and then calls fatEntry for each cluster from 2 up. Each fatEntry call works out the layout again and reads four bytes from the image, so the cost grows with the cluster count. On a FAT32 image with many clusters, that adds up.

I will have the FAT helpers offer fatEntries, which reads the layout once, reads the first FAT in one go and decodes every entry from clusters 0 to the last. The per-entry decoding moves into a shared helper so that fatEntry and fatEntries stay identical, including the FAT12 nibble shift for odd entries. The last entries still read four bytes, which can run past the end of the FAT, so the buffer gets padded. usedClusters then loops from 2 to the vector's size, which is probably the same range as before. A test should confirm that the used count for FAT12, FAT16 and FAT32 images, including images with bad clusters, matches the old result.